Every maintenance dialog (user assignment, code lists, room classes and types, reservation tables, rooms, users) wires its push buttons with the same verbose wrapper lambda. Each one also sets eleven grid flags by hand to get the standard flat maintenance look. The copies can drift apart, and each new dialog has to paste them again. The goal is to cut the boilerplate while keeping behaviour the same.

Right now ASSIGN_U's constructor registers IDOK and kEdit by building a WPUSHBUTTON and passing a handler that takes (WDIAG&, WCONTROL&, int), calls ENDDIALOG or EDITAR, and returns 1. ConfigBrow assigns showNumbers, nubWidth, boxCursor, autoLite, escape, make3D, mimicButton, showFocus, autoSize, userMove and userSize one by one. That same block appears in CODE_LIST, CLAS_ROM, TIPO_ROM, TAB_RESE, ROOMS and USUARIOS, so the look belongs on WBLISTBOX itself as useMaintenanceLook(). The button wiring fits a dialog-level ADD_BUTTON that takes an id and a no-argument action and supplies the ignored parameters and the return of 1.

I could leave a local helper in each file, as USUARIOS already does with its button and call lambdas, but a shared helper removes the duplication everywhere. I still need to confirm that ADD_BUTTON exists on the dialog base, or add it there. The grid method must set exactly the same values, so showFocus and autoSize stay true and everything else goes false, with nubWidth set to 1. A test should check that a grid after useMaintenanceLook has those eleven values, and that clicking the OK and edit buttons still reaches ENDDIALOG and EDITAR.